The service's host name is passed in from the entry point and threaded through the instance command, the hosts store's refused names, the HTTP client and the proxy router. Each of these can end up with a different idea of the service. The host should be defined once, so every part agrees on it.

Today `RefusedHostsOfThisMachine` takes `service_host` as a string and moves it into `RefusedHosts`, then appends the machine's DNS and NetBIOS computer names. `wWinMain` owns `kServerHost` and hands it to this function, to `RunInstanceCommand`, to `HttpClient` and to `ProxyRouter`. `HttpClient` also keeps its own `kServicePort`. So one value travels through many signatures, and each caller can pass a different one.

I'm moving the host and port into a shared service endpoint header. `RefusedHostsOfThisMachine` then builds `RefusedHosts` from `kServiceHost` directly and takes no argument. I considered keeping the parameter with a default, as `HttpClient` gets so tests can still aim it elsewhere. Refused hosts don't need that: tests can build `RefusedHosts` themselves. The header comment changes to match. `RunInstanceCommand` now passes `RefusedHostsOfThisMachine()` into `MakeWindowsHostsStore`, where before it passed the host string itself. A test should check that the refused set still includes the service host and both non-empty computer names.